The application-level helpers, such as the tagged store value and the window-control lookup, currently live in the global namespace. That clutters it and risks name clashes. They should sit under the application's own namespace so the code base is organized consistently, and the test helpers must keep compiling and behaving the same after the move.

The test fixture header declares writeSetting and readSetting with a bare TaggedValue. Its static findAs wrappers forward to ::findAs<T>, which is the global template. Once TaggedValue and findAs move into qm::app, the bare name no longer resolves in this header, and the global qualifier in particular points at nothing. I qualify them fully here as qm::app::TaggedValue and qm::app::findAs<T>. I don't put a using-directive in a header, because that would leak into every test that includes it. The wrappers are also named findAs, so with a bare call inside the class body, lookup would probably find the member first. The explicit namespace avoids that.

The other test sources need their own using-declarations for the names they call unqualified: TaggedValue, findAs, MainWindowSetup, Application, HintSwitch, applyHandCursor, BusyCursor, kCueNames, reminderText, windowCaption, and the browse list boxes. The store class's signatures also change. There is no behavior change, so the existing tests compiling and passing unchanged is the check that matters.